When the standby of a velmora high-availability pair fails, production suffers for it. This happens when the standby is stopped, killed, or cut off from the network, or when the link between the two machines breaks. Today the active can drop the production address on its own, and it only links again at a slow heartbeat tick. A stopped standby may never be relinked at all.

The wanted behaviour:
- A failing reserve never takes production down.
- The active relinks by itself within seconds of the standby's return.
- After a partition or a restart the address ends on exactly one machine.
- Crowds of idle connections on the standby port never keep the right active from linking.

The pair tests now build two namespaces joined by one veth pair, vA and vS, with 10.77.0.1 and 10.77.0.2. That single wire carries both the link between the machines and the production address. Two tests fix the current behaviour. In one, an active whose link goes silent finds its standby dead and drops its own copy of the address. In the other, an active that lost its standby links again only at its next heartbeat tick, which the comment gives as every 30 s. The link unit test adds more. A reset releases the address. An orderly close clears the connect request, so a standby that simply stops is never relinked.

The root cause is that the active treats losing its reserve like being partitioned from production. From the active's side it cannot tell a dead standby from a cut wire, so dropping the address turns a failure of the reserve into an outage. The rule I want is different. The active keeps the address while nobody reaches it. It gives the address up only when it has evidence. One kind is the standby's announcement of the address (the log line "is announced by the physical address 02000000000B"). The other is being told "taken over" when it links again. However the link ends, the active makes it again by itself after a pause, without waiting for the heartbeat. It logs each change of the link's state once, not on every try.

For the active to hear announcements, and for a client to measure outages, the tests need a real production network. I move the topology the benchmark already builds (A, S and a client namespace C bridged together) into a shared pair::PairNetwork. It takes a Link choice: kOverProduction, or kOwnNetwork for a separate link network. The fixture keeps nsA_ and nsS_ as references into it, and adds nsC_, so the existing tests read the same. StartActive gains the standby address to dial, so one test can point at the link network. Keeping the lone veth would make it impossible to cut the link without also cutting production, and impossible to see the client's side.

The edge cases matter more than the main path.
- **Cut-off standby:** a standby cut off at cS really does take over. When cS comes back, the active must hear this, go offline (mode 3) and release the address, and the client must follow the address to the standby.
- **Stopped or killed standby:** after a restart the standby does not take over. The active reconnects in mode 1 and still holds the address.
- **Standby killed just after a take-over:** if the standby is killed 3 s after taking over and restarted before the old active, it has to start holding the address and greet the old active with "taken over". The old active must never add the address.
- **Link network partition:** the standby fails over and the active gives its copy up on the announcement. BothHoldWatch bounds how long both machines hold the address at under 1 s.
- **Active gone silent:** the rewritten test now expects that the active keeps its copy while down, and drops it once back.

The crowd case needs thought of its own. Idle sockets that reconnect as fast as they are dropped, from many source addresses, can fill the pool of pending key proofs. A proof that has already begun must never be evicted for a newcomer that has sent nothing. Otherwise the right-key active starves. IdleCrowd runs two rows: 64 sockets from 16 addresses, and 2000 from 1000.

Beyond these tests, the link unit test has to be rewritten. Every way a link can end should now keep the address and the request, and the link should be made again by itself. The benchmark should report the new cases. The netif layer's ChangeResult, which carries the kernel's reason for a refused change, probably helps when logging why an address change failed. The tests should pin down:
- the client's longest outage under 500 ms;
- relinking within 10 s of the standby's return;
- the expected modes on each side;
- the address on both machines for under 1 s;
- the crowd rows linking within 5 s of the active's start.